Named mutexes live in /dev/shm, which every account on the machine may write to. Another account can already have an object under one of our names. Today we either open it as it is and use it, or we fail. Either way the mutex is not truly the user's own.

I want three things. The mutex should live where only this user can create files whenever such a place exists. In /dev/shm, an object that is not the user's own and private should be refused and replaced. Where it cannot be replaced, the mutex should still work for this process alone, and the caller should be able to find out why.

Right now the mutex opens its object in /dev/shm by the per-user name from ObjectName, probably through shm_open with create. MapSharedBlock then returns a bare TSharedBlock pointer, which every TNamedMutex of that name shares for the life of the process. Nothing checks who owns an existing object or what its mode is. An object that another account left there with open permissions is simply mapped and used. A private one of theirs makes the open fail. The uid in the name does not help, because any account can pick that name.

I want a new ObjectPath that points to the user's runtime folder when there is one, and to /dev/shm otherwise. The object is always opened with plain open and O_NOFOLLOW. The first try creates it exclusively with mode 0600. If the file exists, I open it and fstat it, and I refuse it if it is not a regular file, belongs to another uid, or has any group or other bits set. If it cannot be opened at all, I judge it by lstat instead. A refused object is unlinked and the loop tries again. If it vanishes in the meantime, that also counts as another round. The loop gives up after kReplaceAttempts rounds, in case something keeps putting the file back. If the unlink itself fails, which in /dev/shm is probably down to the folder's sticky bit, the mutex becomes private to the process and carries a warning.

Failing outright is the other option the code suggests, but that would cost the program a lock it needs. So each mapping keeps its block together with the warning, and both TNamedMutex::Warning and TMutex::Warning return that text. CreateProcessNamedMutex should also return what failed, and Remove has to use the path. The tests should pin down two cases. First, a file chowned to another uid with mode 0666 comes out owned by us, with mode 0600, and no warning. Second, when the file cannot be replaced, the exact warning text appears and the mutex still locks.